Two problems come out of the ZAV SELECT control step. First, an unknown column is reported as "ZORU024E COLUMN NOSUCH IS NOT PART OF THE TABLE ." with the table left blank, so the user cannot tell which table the column was checked against. The message should name the qualified table, for example ZAVTEST.DEPT. Second, a bad output location is only found once the unload is already running, so a run can stop part way. Output files and LOB directories should be checked before anything runs, and also under -n, so the run fails at once with a clear message.

Today `_zorcontrolZavSelect` runs the format check and then throws away the kept messages when no error flag is set. Nothing checks that the OUTPUT file, the directory of a remote-host file, or the LOB IN directories can be written. A missing or read-only directory therefore only shows up once the unload is under way. I plan to add one more step right after the format step, calling `zorcontrolCheckOutputs`, and only when iRc is still 0 and the error flag is clear. It follows the same pattern as the format step: log the step, print the kept messages, set `ZORCONTROL_FLAG_ERROR`, and return the step's code (ZORU493E/ZORU494E with their own reason codes). Putting it there means it also runs with -n. It also means the kept messages are printed and not discarded when it fails.

For ZORU024E, the column check does not know which table it is checking. `_chkColumn` passes only the column name. I could thread the table name through `zornodeCheckExpression` and the recursive walk, but that changes every caller. Instead, the node check module can hold the current table name, set through `zornodeCheckSetTable` and copied into a std::string. The control side sets it before each check walk. A small helper will build the name from the SELECT's own TOKEN_TBQUALIFIER. When there is none, it falls back to the SQLID found on the task. Both parts are stripped and joined with a dot, and only when the table name is non-empty. With no table the name stays empty, so the message degrades to its old form and does not crash.

Both `zorcontrolSelectClause` and `zorcontrolWhereClause` must set the name, since either can report an unknown column and each SELECT has its own table. Setting it in both avoids a stale name from an earlier SELECT. The WHERE clause returns early when there is no WHERE node, so the name only needs setting after that return.

The existing test that expected "THE TABLE ." now has to expect "THE TABLE ZAVTEST.DEPT.". New tests should cover a missing output directory (ZORU493E and its code), an unwritable LOB IN directory (ZORU494E), the check also happening under -n, and an unqualified table that picks up the SQLID.